The exact response window is getting a design panel where a user can synthesise a ladder of any family, type and form, with its own terminations and frequency unit, and show it instead of the main window's run. None of this is saved with the design today. Reopening a design file loses the panel's fields and whichever ladder the window was showing. The panel's state, kept as the user typed it, should travel in the design file. Files that never used the panel must come out exactly as before, and older files must still open.

Today the design file writer puts the format, a version equal to kDesignFileVersion (1), the selectors, inputs, sweep and an exactResponse object into the root. The reader refuses any version other than 1, with a message naming the one version it reads. ExactResponseSettings carries only series, Q values, load, sweep texts, points and the logarithmic flag, so the new panel has nowhere to live. Once the header moves kDesignFileVersion to 2, the strict check also turns every existing version 1 file into a refusal unless I widen it.

The header gives ExactResponseSettings an optional DesignPanelSettings. The window fills it only when the panel differs from its defaults or is showing its own design. I write it under a separate top-level member, designPanel, and not inside exactResponse. The version written is 2 only when the panel is present and 1 otherwise. That keeps an untouched design byte-for-byte what it was, so files written by this program and never used with the panel still open in the older program. The reader accepts the range kFirstVersion to kDesignFileVersion. The refusal text becomes "this program reads versions 1 to 2", built from the constants.

Reading follows the existing helpers. Section fetches designPanel. OneOf checks family, type, form, orderFrom and unit against fixed name tables: the six families, LPF/HPF/BPF/BSF, T/Pi, order/requirement, and Hz/kHz/MHz/GHz. The unit table probably has to match kFrequencyUnits' names, and that needs a look. The nine numeric fields (order, ripple, stopAtt, stopFreq, passband, fmin, fmax, rs, rl) go through TypedText with a cap of 64 characters. They stay strings because the panel keeps numbers as typed. shown is a Flag. I only read the panel when the version is at least 2. A version 1 file that happens to carry a designPanel member passes over it like any unknown member, and its panel stays empty. A version 2 file without the section is refused by Section, which is fair because a writer that says 2 always writes it. A version 2 file carrying default panel values reads back as a present optional, while the window would write it as absent. That is a mismatch worth keeping in mind for the round-trip equality.

Equality matters because DesignFile::operator== probably drives the unsaved-changes check. So ExactResponseSettings::operator== has to compare the panel optionals too. DesignPanelSettings needs its own operator== over all fifteen members. The window relies on that comparison when it compares against a default-constructed panel to decide whether to store it.

Other work sits outside this file. The window has to feed Settings from the panel and restore it in SetSettings, including redesigning when shown was set. The panel widget itself has to be built. Both are in progress alongside. Here I also need PanelJson to write every member under the same keys ReadDesignPanel reads. A typo between the two would break round trips silently.

Tests should pin down several things:
- A default design writes version 1 with no designPanel and reads back equal.
- A design with a non-default panel writes version 2 and round-trips exactly, shown flag included.
- A version 1 file containing a designPanel member loads with no panel.
- Version 3 and version 0 are refused with the new range message.
- A bad family or unit name is refused.
- A numeric text over 64 characters is refused.